A window that rewrites many list cells many times a second, such as the quotation board, makes the report list tell its view about every single text it sets, one cell at a time, even when the new text equals the old. Each notice can cost a repaint, so a busy board floods the view with work that no screen can show. The view should instead hear of changed texts in one notice per turn of the event loop, no more often than about a screen refresh. It should not hear of texts that did not change. Row and column changes must still reach it in the right order.

Today SetText writes the text into the row's texts and, if the row is already announced (row < m_announced), at once emits dataChanged for that single cell. It emits even when the new text equals the old. A burst of SetText calls across dozens of cells therefore becomes dozens of dataChanged signals, each of which may cause the view to invalidate and repaint. For a board updated from network posts many times a second, that is far more notices than can ever reach the screen.

I want to coalesce. First, compare the cell with the incoming text and return early if they match, since an identical text is not a change. Otherwise, record the cell in a bounding range of changed rows and columns and schedule a single flush with QTimer::singleShot. The flush emits one dataChanged from top-left to bottom-right. The range may cover cells that did not change, but a rectangle is what dataChanged takes, and one slightly wide repaint beats many narrow ones. I could reuse the existing ScheduleFlush, but that runs on a queued invocation every turn. I also want a rate limit, so I keep a QElapsedTimer of the last notice. If less than the repaint interval (16 ms) has passed, the timer waits the remainder; otherwise it fires at 0. A flag, m_changedQueued, keeps it to one pending timer.

Order is the main edge case. A pending range refers to rows and columns as they are now. If a row is removed, the list is cleared, or a column is inserted or removed before the timer fires, the range would point at the wrong cells or past the end. So FlushChanged must run first in Flush, Clear, InsertColumn and RemoveColumn. Remove probably needs the same, since the test expects the change notice before "remove 0"; I need to check its path. FlushChanged also clamps the bottom to m_announced - 1 and the right edge to the last column, then resets the range before emitting. It emits nothing if the range comes out empty, and in that case it does not restart the timer. The header needs the new members and a comment on SetText explaining the deferred, deduplicated notice.

One more case: the rate-limit timer may fire after the next event-loop turn. The test must therefore wait for it with a bounded loop rather than a single processEvents.

The test should pin several things. Many SetText calls plus an unchanged one produce no signal until the loop runs, and then exactly one dataChanged over the bounding rectangle. The list returns the new text immediately. A change followed by DeleteItem yields the change notice before the removal. A change made right after a notice still arrives, within a generous ceiling. DeleteAllItems flushes the pending change first.